The worker's `process` step handles three different kinds of input in one long body: ordinary messages that become a tree (or FIX written back) with a routing key, management (SYSTMGMT) messages whose reply tree may go to reply_to, and passthrough mode, which forwards the body untouched. The branches interleave, so it is hard to see which rules apply to which kind. Changing one path risks breaking another. I want each kind of handling to read on its own, with the shared error handling kept in one place. What the worker publishes, replies or drops must stay exactly as it is today.

Today `process` reads the properties and returns early on failure. A management message yields an empty Result there, anything else yields the failure. It then trims trailing '\n' and '\r' from the body. In passthrough mode, for a non-management message, it returns the raw `delivery.body()` under the routing key "passthrough". Otherwise it parses inside a try block. After that it picks a format, forced to JSON for a management reply when `writeFix` is set. It prints the tree or calls `parser_->write`, and strips a single trailing line end from JSON through `withoutLineEnd`. Finally it branches again on `management` to choose between a Reply and a Nothing result, or to compute and length-check the routing key. The `management` flag is tested in six places, and the ordinary path's conditions are written as negations of the management ones. That is what makes this hard to follow.

My plan is to keep `process` as the dispatcher that owns the property check, the line-end trimming and both catch clauses. Inside the try it chooses among three helpers. `answer` handles management messages, `unparsed` handles passthrough, and `tree` handles everything else. A fourth helper, `printed`, prints a tree in a given format and strips the trailing '\n' when the format is JSON. It replaces `withoutLineEnd` and the separate `printTree` call. `withoutLineEnd` probably has no other caller, but I still need to check that before deleting it.

I want the helpers to throw rather than catch, so the existing handlers in `process` still apply unchanged. In particular, a management message that fails to parse or print still returns an empty Result because the catch checks `management`. I considered giving each helper its own try/catch. I rejected it because it would copy the error formatting three times, and the management rule of silently dropping errors would spread out again.

Ordering needs care. Passthrough applies only when the message is not management, so the management check has to come first: management messages are always parsed and answered, even in passthrough mode. In `tree`, JSON or another tree format is printed via `settings_.format` unless `writeFix` is set, in which case the message is written back with `parser_->write`. In `answer`, the format is JSON when `writeFix` is set and `settings_.format` otherwise, as before. `answer` sets no routing key, just as the old management branch did not. The routing-key limit check against `amqp::kMaxShortString` stays in the ordinary path only, with the same error text. `unparsed` still sends the untrimmed body, not the trimmed view.

For the property check, I'll compute `management` right after `readProperties` and then return on a failure. That is equivalent to the current early return, because `properties.messageSet` is read after `readProperties` either way. It just avoids spelling out the SYSTMGMT comparison twice.

Tests should pin down behaviour rather than structure. An ordinary JSON message should give a one-line body with no trailing newline and the expected routing key. With FIX output it should give the written-back message. A routing key over 255 bytes should fail with the same message. A management message with reply_to should give a Reply, without reply_to a Nothing. With FIX output selected, its reply should still be JSON. In passthrough mode, ordinary messages should come back byte for byte under "passthrough" while management messages are still answered. A management message with unreadable properties, or one whose parse throws, should yield an empty Result.